Several row-loop helpers and pass drivers in the resampling code have lines that run well past the project's column limit. Continuation parameters also sit at an indent that does not line up with the opening parenthesis, so they look misaligned. This makes the file awkward to read and review side by side, and it probably trips the formatting check. The lines should be reflowed to fit the limit, with continuations aligned consistently, and the code should be left behaving exactly as it does today. No results should change.

The file holds small scalar loops marked ROW_LOOP: finishRow, finishSums, blendRows, startSums and addToSums. They compute weighted sums of rows and divide through pass.div.mul and pass.div.shift. There is an SSE helper, weighPixelPairs, and two drivers, horizontalPass and verticalPass. Several of these have one-line signatures or one-line loop bodies that are far longer than the rest of the file. Where a signature is already wrapped, its second line is indented by a fixed amount rather than aligned under the first parameter. None of this is a logic problem. It is about layout only, and the aim is to reflow without touching semantics.

For the signatures, I break after a parameter that keeps the first line within the limit. I align the continuation under the first parameter after the opening parenthesis, which is what the already-wrapped helpers nearly do. For the loops that put `out[j] = ...` on the same line as the `for`, I move the body onto its own indented line and keep the braceless style used elsewhere. I could add braces, but the short loops such as startSums stay one-liners with no braces, so splitting without braces is the smaller and more consistent choice. The same applies to the addToSums loop in weighRows and the weighRows loop in verticalPass.

In horizontalPass, `reach` and `end` are declared together in one long statement. Wrapping that mid-declaration reads badly, so I split it into two separate `std::size_t` declarations with the same initialisers. The order and the values are unchanged. `reach` is still `3 * (biWidth + 2 * pass.pairs) + 8`, and `end` is still stride times height.

The resampleLine call in the slow branch of horizontalPass is too long as well. Instead of only wrapping it, I pass `in` where it currently calls `dibRow(source, y)` a second time. I need to be sure this is equivalent. `in` starts as `dibRow(source, y)`. It is only redirected to a padded copy inside the block guarded by `pass.fast`, and the resampleLine call sits in the `else` of `if (pass.fast)`, so in that branch `in` still holds the original row pointer. The substitution shortens the line enough to fit and removes a redundant call. It also makes the two branches read from the same variable. Behaviour stays identical. I should still check whether anything between the copy and the branch could change `in` for a non-fast pass, but the guard suggests it cannot.

Nothing else in the file should need adjusting. Header declarations, if any exist for these functions, only need a look if they share the same overlong form. The ROW_LOOP macro and the `__restrict` qualifiers are kept exactly, because they matter for vectorisation, and reflowing must not drop them.

Since the intent is no behavioural change, the existing resampling tests are what matter. Output bitmaps for both the fast and slow horizontal paths, and for the fast and slow vertical paths, should be byte-identical before and after. The cases worth pinning are a slow-path horizontal resample, which confirms that `in` equals the source row there, and a fast path where the last rows go through the padded copy. Running the formatter check over the file afterwards should report no remaining overlong lines in these functions.